Several tests capture stderr through gtest's internal capture calls (CaptureStderr / GetCapturedStderr), and each does it by hand. These are private gtest internals. If the code under test throws, the capture is left open. Stderr capture should work like the stdout capture we already have: one scoped, reusable way that every test uses.

Right now the connect test in the SFTP upload suite calls ::testing::internal::CaptureStderr, runs connect_first, and then reads the result back with GetCapturedStderr. The same begin/end pattern appears in the config-loading fixture, the discovery test, the upload report test and another SFTP verbose test. If connect_first throws, the capture never ends, and the next test probably inherits the redirected stderr. Stdout already goes through testing::captured_stdout, which takes a lambda. So I am adding a matching captured_stderr to support/capture.hpp, rather than wrapping the gtest internals in some other style.

Since the call now happens inside a lambda, the Fd socket can no longer be a const initialised in one statement. I declare it first, default-constructed, and assign it inside the lambda. That needs Fd to support default construction and assignment. The includes of capture.hpp go in each file that uses the helper. The report test nests stdout capture inside stderr capture, so the helper has to nest cleanly. The existing expectations on the exact verbose text and on socket.valid() stay as they are and pin the behaviour down.